sACN input only joins the multicast group on the interfaces that have an address at start-up. When the network comes up later, because a switch or DHCP is slower than the Pi, no sACN data ever arrives until a restart. The receiver should join interfaces as they gain addresses and leave ones that lose them. It should say so on the running-notice channel.

Today startSacn calls interface_addresses() once and turns the result into a fixed list through SacnReceiver::multicastInterfaces. Whatever is up at that instant is all the receiver ever joins. On a Pi that boots before its network is ready, that list is empty or incomplete, so nothing is received. Rather than retry from ArtnetReceiver, I hand the receiver the interface_addresses function itself. Its own listening thread then re-checks membership periodically, about once a second. It already wakes every kWakeInterval, so the check fits there without another thread.

Messages during running should go through the same notice reporter the status LED uses, not console_line, which is for start-up. So I pass host.notice by copy to status_led instead of moving it, and keep a sacn_notice member for setup.notice. The member is declared in the same place among the others as it is initialised, after console_line and before canvases_updated. Tests should check several things: an interface appearing later is joined once, one that disappears is left, a refused join is reported only once, and notices go to notice while start-up reports go to report.